On a 1024x768 screen, the purchase, consumption and guest history lists do not open with every column readable. Column widths were designed for a smaller font, so some titles come out truncated. The grid's minimum width is fixed, so columns past the right edge sit behind a horizontal scroll bar until the user widens the window by hand. This happens in French and English, and with scaling to the screen either on or off. Each list should open with all of its columns fully visible, each title whole, and no horizontal scroll bar. The window must still fit inside the screen's available area.

Today HistoryList::buildControls sets a fixed minimum on liste_vins of scaled(640) by scaled(300). FormCreate ends by calling showFirstRow. Nothing sizes the columns to their titles, and nothing fits the window to the grid's total width. The column widths come from the list description, which was probably tuned for an older, smaller font. With today's font, titles such as the appellation or the domaine can be wider than their section. Once the sections add up to more than the viewport, the rightmost columns start behind a scroll bar.

I want one step at the end of FormCreate, after the data is loaded and the first row is shown, that fits the window to its columns. I'll put it in a private fitToColumns method. It first widens the grid's columns to their contents using liste_vins->widenToContents(0), which I take to widen only and never shrink a designed width. The exact meaning of its argument still needs a look in the grid class. Then it sets the grid's minimum width to its columnsExtent, never below the old scaled(640) floor. It also caps that width at what the window's screen can hold: the available geometry, less an allowance for the window-system frame, less the layout's left and right contents margins. I'm guessing the frame at 16 by 40 pixels because the frame isn't known before showing. Finally it resizes the window to its expanded minimum size hint, bounded by that same room, so the frame still lands inside the available geometry.

I prefer this to raising the fixed scaled(640) minimum, because the right width depends on the list, the language and the font. A larger constant would still fail for one list or language, and would waste space for another. I also don't want to shrink columns to fit, because that would cut titles, which is the very thing I'm fixing. Leaving the scroll bar and merely starting at column 0 doesn't help either; the complaint is that columns are hidden at opening.

Edge cases. screen() can be null before the window is placed, so I fall back to 1024x768. If the columns need more than the screen has, the cap wins and a scroll bar can come back. I accept that on tiny screens, but it must not happen at 1024x768. With scale_ecran on, scaled() grows the floor, and the floor must still stay under the cap. The purchase list has no consumption date, rating or guest columns, so its extent differs from the other two lists. The existing minimum-size line can stay, with a note that fitToColumns widens it later.

The header needs fitToColumns declared next to showFirstRow, and the source needs QScreen included.

For the test, I run the whole history-list test on a small screen through a runOnSmallScreen main, which replaces QTEST_MAIN. The data covers achat, conso and invite, both languages, and scaled on and off. I store a wine with long French strings and open the list with userhand::showWindow. The test checks that the screen really is smallScreenSize and that the frame geometry sits inside the available geometry. For every grid column from index 1 on, it finds the header section by matching the field in Qt::UserRole. It then checks that the section starts at or after 0, ends within the viewport width, and is no narrower than the title's horizontal advance. It gathers the failures into one string compared against empty, so a failure names each cut column. Last, it checks that the horizontal scroll bar is not visible.